Several control test fixtures each repeat the same startup steps in their SetUp: copy the shipped signal-mode table into the test root, start the program, and trace its loop steps. The duplication makes fixtures harder to keep consistent. The shared control fixture should offer this setup once so each test states it in a single line.

Today CommandFixture and MainLoopTest both copy ZORVA_TABLE_FILE into Root() as TELVARO_SigModeTBL.csv, call ZORVA_Start(), then TraceLoopSteps(*sim). A StartupTest case does the copy and the trace separately, because it sets inputs and flags between them and never calls start the same way. So I want two protected helpers on ControlFixture. InstallShippedTable does just the copy, which serves that startup test. StartOnShippedTable does the copy, the start and the trace, which serves the two fixtures. One combined helper would not fit the startup test, which needs to set things between the copy and the trace.

ControlFixture then has to include LoopTrace.h. The callers can drop their own LoopTrace.h and <filesystem> includes, though I should check that ControlFixture.h pulls in <filesystem> itself. MainLoopTest keeps its comment that both channels start on no row, and its Settle() still runs after the helper. Nothing new needs a test. The existing suites should pass unchanged, since the order of operations stays the same.